The application's startup does not yet register the wiring for production detail, design registration, design list and production main. Those areas need to be installed at startup, alongside the existing parts. That gives them a fixed place in the boot order before the main form is created.

Today main installs the remote panel, then the production control parts, then the production service parts, and then builds TMainForm from options that carry the arguments. There is no install hook for production detail, design registration, design list or production main. So those screens have no agreed point at which their wiring takes effect. I want one install function per area, each in its own header under lan/wiring, called from main just after installProductionServiceParts. The calls follow the same pattern as the existing installs rather than one combined registrar, so each area stays separate. For now each new function has an empty body. The calls only fix where these areas get wired in.

Order matters only in that all of them run before TMainForm is made, so anything the form reaches during construction is already in place. I list production detail before design registration, design list and production main. I am not sure any real dependency exists between them yet, so that order is probably worth revisiting once they do real work. A related stub, openListedDetail, returns nullptr for now. Whatever calls it still needs a look to confirm it handles a null receiver. A test should check that startup, with these installs in place, still builds the main form without error.